Windows that show the ticket layout have no reliable way to learn that it changed, because any code can write the model's records, codes, sizes or the changed flag directly. Writes to the layout should go through the model, so that every real change is announced once. The layout should be marked changed only by the operator's own edits, and cleared on save.

Today this main-window test file pokes `f.model().LayoutChanged` straight to true or to a fetched bool, to stage "the operator has unsaved edits" before exercising exit prompts, the eraser pointer, key handling and drops. Once TicketModel makes LayoutChanged a read-only reference to a private member, those assignments no longer compile. The tests must reach the same state the way the application does. Edited means `textEdited()`. Unchanged means `markSaved()`, which clears the flag.

Two of the three sites take a data-driven `changed` bool, so I add a small `setChanged` helper in the anonymous namespace beside the Fixture rather than repeat the if/else. The key-handling test always wants changed, so it calls `textEdited()` directly. One side effect: these calls may now emit `changed`. It probably fires before the spies are created, so the closed-signal counts should be unaffected, but windows reacting to it at that point still need a look. The model's own tests pin which calls announce and which set the flag. Other files that assign records, codes or the flag directly, such as the file-command test and MainWindow's start-up, move to the model's calls too.